Power calculations and power simulations assume that gene and exposure are independent among controls. Real studies often violate this. Users should be able to give the odds ratio of gene–exposure association among controls, as an input defaulting to 1. Both the analytic design and the simulated studies should then reflect that association.

Today the simulator's prepare fills the alternative hypothesis from the carrier and exposure prevalences alone, so the control distribution is always the product of the margins. The design side's store_design does the same for the null and copies the margins into the alternative. I am adding an or_ge field to Study and Design, defaulting to 1, and an or_ge input column. A single set_association helper fills the hypothesis' dependence so the log-linear control distribution keeps the given margins. Sharing one helper, instead of patching the cell arithmetic in each caller, keeps the analytic and simulated paths consistent. Alongside the helper, or_ge needs a positivity check, a place in the shared-search key, a null_beyond_reach suspect, and the dependence passed into convert_odds_ratios.

The test should pin down that simulation really draws from the associated distribution. Take a large study with or_ge 4. The simulated power should agree with its Wald power within 3 standard errors. That Wald power should also differ from the independent one by more than 10 standard errors, so matching alone cannot pass if the association is ignored.